Parts of the source and tests do not match the project's clang-format style. Line wrapping, initializer alignment and include order are inconsistent. I want the code reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, writeStandardHeader puts its one-statement body across three lines, and it fits on one line under the column limit the formatter uses. viewAddress breaks its string concatenation after the literal path segment, not where the formatter would break it. Neither spot changes what the code does: the header text and the URL it builds stay byte-for-byte identical. The same drift shows up in the test files. A wrapped std::max_element call, brace-initializer tables that are packed or aligned by hand, a misaligned ternary, and the driver test's own header sitting above gtest instead of in sorted order all need the formatter's layout.

I would rather run the formatter over the whole tree than hand-fix single spots, so the result matches the config exactly. The doc_table template rework that lands next to this is a real code change, so it needs its own review. For this reformatting part, the test is simply that everything builds and the existing tests pass unchanged. A format check should also report a clean tree.